Writing text into a Unicode Stream and then reading it all back is slow for large text. Every write converts the text to UTF-16 bytes, and a read from the start converts those bytes straight back. This is the usual pattern: text is written in one go or appended at the end, then read whole. Most of the time goes into encoding work whose result is thrown away. That common path should cost little more than a copy. Size, Position, charset changes, saving to a file and partial reads must behave exactly as they do now.

Right now Stream holds its content only as bytes_. WriteText encodes the UTF-8 argument with Encode(charset_, text), putting the byte order mark first when the stream is empty. ReadText skips the mark at position 0 and decodes. A Unicode round trip therefore encodes everything once and decodes it once. For a stream whose bytes nobody ever looks at, both steps are wasted. The codec file is getting faster ASCII handling. But the cheapest conversion is the one that never runs, and for a Unicode stream the bytes are fully determined by the text.

My plan is a second representation. While the stream is Unicode and each write lands at the end, I keep the text itself in text_. I also keep textBytes_, the byte size the content would have: the mark's size plus two bytes per UTF-16 unit. KeepsText() is simply textBytes_ > 0. That works because a Unicode stream always carries a mark, so even an empty write leaves a nonzero size. I append with AppendWellFormedUtf8. It replaces malformed bytes with U+FFFD and returns the UTF-16 unit count. That makes text_ exactly what decoding the encoded bytes would give, so a read returns the same string as before. Surrogate pairs count as two units, which keeps Size exact. I also considered caching decoded text next to bytes_. That still pays for the encode and has to be invalidated, while keeping text alone needs neither.

Anything outside the fast path calls MakeBytes() first. It builds the mark plus Encode(charset_, text_), clears the text state, and from then on the old code runs unchanged. The callers are these:
- WriteText when the position is not at the end, or the charset is not Unicode.
- ReadText with a count, or from a position other than 0, the mark's end or the end.
- SaveToFile.
- SetCharset, which is the subtle one. It must build the bytes under the old charset before switching, because the bytes stay the same and only their meaning changes.

LoadFromFile, Open and Close clear the text state along with the bytes. Size() reports textBytes_ while text is kept. SetPosition now checks its bound against Size() rather than bytes_.size(), so positions stay valid in both representations.

The edge cases I need to get right are these. A read-all at the end returns empty. A read-all from 0 or from the mark's end returns text_ and moves the position to textBytes_. A first write into an empty stream has to count the mark. Position must track textBytes_ after every kept write, so consecutive writes keep appending.

Tests should pin down the following:
- A write then read-all returns the same text, with Size equal to the encoded length including the mark.
- Characters outside the BMP count as four bytes.
- Malformed UTF-8 comes back with U+FFFD, exactly as before.
- Writing, rewinding and writing mid-stream overwrites as the byte path did.
- A partial ReadText count after a kept write still works.
- Setting Charset after writing reinterprets the UTF-16 bytes rather than the text.
- SaveToFile writes the same bytes as before.
- SetPosition accepts Size() and rejects anything past it.